When a fragmented sample is large, the reader names only one set of up to 256 fragments per NACK_FRAG answer. Missing fragments further from the lowest one are never asked for in that answer, so repair of big samples with scattered losses stalls. Every missing fragment should be requested in one answer.

Today MissingFragmentSet builds one FragmentNumberSet per reassembly. It starts at the smallest fragment in missingFragments, then adds every fragment above highestFragment, and stops once an offset reaches NUMBER_SET_MAX_BITS. So with 815 fragments and losses at 10, 400 and 800, only fragment 10 is asked for. The MAX_NACK_FRAGS_PER_ANSWER cap of 16 is a count of NACK_FRAGs, so it does not help. I will have MissingFragmentSet start from a given fragment. I will add a helper that finds the next needed fragment at or above that point, or 0 when there is none. takeFragmentRequests will then emit one set per stretch of 256, each starting at the next missing fragment, with `most` limiting sets in all.

I am removing the constant, so its callers probably need a look. The helper clamps `from` for the uint16 lower_bound. The test should pin down several cases: a second set from 258 when nothing above 3 of 300 is received, three separate sets for losses far apart, and a shared set for losses within 256 of each other.